Every MEX command file repeats the same mexFunction boilerplate. Each one declares the MATLAB entry signature, forwards nlhs, plhs, nrhs and prhs to kv::run, and wraps its real work in a lambda. The entry point should be declared once per command so that each file holds only its command table and its body, with behaviour unchanged.

Right now KVAxicon's mexFunction takes the four MATLAB arguments and hands them to kv::run together with kCmd and a lambda over kv::Call& c. The lambda reads three scalars, a loose y_shift and the field. It calls kv::axicon and fails with kv::kSpherical when the result is kv::kAxiconSpherical. The same wrapper appears almost word for word in KVTilt, KVLens, KVZernike, the aperture files and the readout files. That duplication is why I want a single macro, KV_COMMAND(name, table), in core/command.h. It expands to the entry point and opens a body that has `c` in scope. A plain helper function would still leave the exported mexFunction signature in every file, and only a macro can emit it.

The body has to stay the same. It keeps the same argument indices and the same comment that y_shift is read without the real-scalar test. It also has to fail the same way when the result is spherical. Each file's include switches from core/gateway.h to core/command.h. I still need to check that command.h provides kv::Command, kv::Call and kv::run. A test should confirm that KVAxicon keeps its outputs and its spherical error, and that the Loose argument still accepts input the Scalar check would reject.